When a CCF file has more than 101 IR keys, the code selection dialog still creates a source key for every one of them, even though only the first 101 can be picked. The extra keys are dead weight and cost resources. Each key is also drawn at whatever width and height the file declares, so one oversized or hostile key, say 4096 pixels square, can make loading and painting very expensive. Only the keys that can be picked should be created. Each key's drawn size should be capped. Keys left out should be reported in the trace, and they should still count when function keys are matched by their default names.

Today LoadSourceFile walks every record the reader returns. For each one it adds a CSourceKeyState and hands it to the view, and it also matches the record's label against kFunctionDefaultNames. A file with 103 keys ends up with 103 source keys and view ids up to 2102. OnSourceKey then ignores ids past 2100, so the last two keys are on screen but cannot be picked. The key rectangles come straight from the record: m_nRight is x plus width and m_nBottom is y plus height, with no limit. A key that claims to be 4096 pixels wide is laid out, and probably rendered, at that size.

I plan to stop creating keys at the pick limit rather than create them and refuse clicks. There is no point building widgets and bitmaps for keys the user can never choose, and with hostile input the unchecked number of keys is the real cost. The default-name matching must still see every record, though. A file whose "Mute" key is the 103rd should still fill in the Mute function key. So the loop keeps going over all records and only skips the creation of each key past the limit. I will move the creation into a small AddSourceKey helper so the loop stays readable.

For the size, I will clamp width and height to a maximum side before computing the right and bottom edges, and build the edges from the already-offset left and top. I will not reject oversized keys. A key that is simply drawn too big is still a usable key, and a cap keeps it clickable. The cap should live in the key bitmap header, since decoding only the top-left part of a large picture is the matching change on the bitmap side.

Dropping keys silently would be confusing, so when any are dropped I will write one line to the trace stream, if there is one: "Keys not offered: N (only the first 101 can be picked)". The count is records.size() minus the number offered. When nothing is dropped, no line is written.

The existing test in this file has to change. It asserted 103 source keys and a last view id of 2102, and both now become 101 and 2100. The fixture's m_logic probably has no trace stream, so the test will build its own CCodeSelection with the shared view and an ostringstream. I will label key 102 "Mute" and check that FunctionKey(9), probably the Mute slot, gets code 102 even though that key is not offered. Key 1 will be 4096 by 4096 and should come out exactly kMaxKeySide wide and tall, while key 0 stays at its own 60 pixels, so the cap does not touch normal sizes. The existing checks on picking stay as they are: 2101 does nothing, 1999 does nothing, 2100 selects with code text " (NEC)  0x64", and stray function ids leave the selection pending.

The GUI test that counted 102 keys on a many-key file also has to expect 101. It is worth adding a GUI check that hostile files still open and paint.